Syncing many small files to the player is slow. After every copied file the whole record of the player's files is rewritten to the settings file, and that costs more as the record grows, sometimes more than the copy itself. Saving should be cheap, and the record must still reliably reach disk.

Right now writePreviousFiles serialises the whole previousFiles record and writes it out straight away. The copier calls it after each file, so a pass over many small files spends its time on settings writes that grow with the record. I'll turn writePreviousFiles into a request: it marks the record dirty and starts a single-shot one-second timer. A new savePreviousFiles does the real write and clears the dirty flag. I'm choosing a timer over a per-pass write so that a long pass still saves progress now and then. A crash between saves loses little, because the next pass takes over complete files found at wanted paths by size and forgets files that are gone.

The callers need sorting out. Where a pass forgets gone files, and in restoreWantedStuff, the save has to happen now, so those call savePreviousFiles. Files taken over in place only need a gathered request, so updatePlayer checks the new tookOverFiles flag from the planner. When the copier goes idle, or stopWorkers runs with workers started, on any path out, a dirty record is saved. In readOnly_ mode both entry points do nothing. A test should check that many file completions lead to few writes, and that the record is on disk after a pass ends or after shutdown.